The thread-count tests that vary RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS keep their save-and-restore logic inside the test fixture. Saving happens in one place, setting in another and restoring in a third, and nothing outside that fixture can reuse it. I want one small scope-bound way to set or unset a variable for a single test and have the old value come back when the test ends, unset included. Later tests must still see the real environment. I also want the parameter table and the small helpers in this file formatted in the project's usual style.

Right now `ThreadCountTest` is a fixture whose `SetUp` reads both variables with `getenv` into `std::optional<std::string>` members. `TearDown` writes them back with `setenv`, or calls `unsetenv` when nothing was saved. The test body then calls a static `put` twice to apply the case's values, where a null pointer means "unset". That works, but each variable name appears three times in three functions. Saving is separate from setting, so a case that touches a third variable has to change `SetUp`, `TearDown`, the member list and the body all at once. The helpers also belong to the fixture, so a plain `TEST` elsewhere in the file cannot borrow them.

I want the save and the set to be a single act whose undo is tied to scope. I'll write a small RAII class. Its constructor takes a name and a value (nullptr to unset), records whether the variable currently exists, copies the old value, and applies the new one. Its destructor puts back either the old value or the unset state. The fixture then has no body left: it exists only to carry the `EnvCase` parameter. The test declares one guard per variable at the top.

I could keep `std::optional` for the stored value, but a `bool` plus a `std::string` says the same thing just as clearly, and then `<optional>` can go. The copy into a `std::string` matters: the pointer `getenv` returns can be invalidated once `setenv` runs, so holding that pointer would not be enough. I store the name as a raw `const char*`, which is fine because every caller passes a string literal. Setting and unsetting both return `int`, so a single conditional expression covers the two paths.

There are edge cases to keep straight. An empty string is not the same as unset: the `EnvCase{"", "3", 3}` case must really set the variable to empty, and a variable that was empty before must come back as empty rather than vanish. Tracking presence separately from content handles both. The two guards are destroyed in reverse order, cpus first and then threads. They touch different variables, so order does not matter. I will only use them as locals, never copy them.

While I'm in the test body, I'll fold the `sysconf(_SC_NPROCESSORS_ONLN)` lookup into the expression for `expected`, since it is only needed when the parameter is 0. The parameter table keeps exactly the same fifteen cases. Only its layout changes to match the formatter's output. `element` gets the same treatment, with its body on its own line. Its arithmetic stays the same.

What the tests must pin down stays as it was. Each case maps the two variables to the stated `configured_thread_count()`, with 0 standing for the online processor count. The cases include the clamp of "100000" to 65535 and the fallback to RAYON_RS_NUM_CPUS for values that do not parse. Just as important, every case must leave the environment as it found it, so that tests run afterwards, probably including `Pool.HasTheConfiguredSize`, see the process's real settings rather than the last case's.